Reading a page's annotations, attributes or resources takes the page exclusively, as if the read were a write. So concurrent readers of one page can fail, though reading changes nothing the page stands for. These lazily converted values should be readable from many threads at once. Each reader should still get the one kept object.

Today PyPDFPage keeps annots_list, attrs_dict and resources_dict as plain nb::object slots. They are filled on first access under tk::exclusive, so a second thread reading the same page conflicts with the first. The exclusive hold exists only to guard the cache write. The conversion itself only reads the core page and document. I want the page held with tk::shared and the cache slot itself to settle races. The slot becomes a tk::CachedObject, which keeps whichever value is stored first and hands that back to every caller. Conversion runs Python code, so two threads can both build a value, and only one may win. Giving each slot its own first-stored-wins rule is simpler than widening locks.

In this struct, traverse now delegates to each slot's traverse and returns early on a nonzero result. clear calls the slots' clear instead of reset. The accessors in the page code need to change to go through get_or_build, and the CMap caches use the same type. A failed conversion must still return a fresh empty dict or list and keep nothing, so the next access retries. Tests should check that repeated and concurrent access return the identical object, and that a failed build leaves the slot empty.